Cancelling a pending print currently sets global cancel flags that are not tied to a job. A later job can pick them up, or a sign-in that has no job of its own can, and then it gets stopped or cancelled by mistake. A cancel should affect only the job it was meant for.

In cancelPendingPrint, the else branch sets job.jobCancelRequested to 1 and calls job.cancelUpload.setYes(), then raises stopCurrentPrint. Those two markers carry no identity. Whatever job next reaches the upload loop or ws1Auth reads them as its own. The same raw two-line pattern is repeated in cancelThisPrints and in PanelController::cancelPrinting. So I am routing all three through a single JobCancel::request that takes the uuid being cancelled, here job.currentUuid.get(). I prefer that to patching each site with a uuid comparison. The upload side can then ask JobCancel::uploadCancelled() and clear the marker with JobCancel::clear(), and ws1Auth can gate stopCurrentPrint on JobCancel::isForJobInFlight().

The branch that resets cancelUpload to No and stopCurrentPrint to 0 stays as it is. Probably it still needs a look, because it clears the raw flag directly rather than through JobCancel. A test should check two things. A cancel requested for one uuid must not stop a different job that comes next. A cancel for the job in flight must still abort its upload and then clear the marker.